Resuming a conversion into existing mailboxes goes wrong in several situations. A store given twice, or one inside another, gets its messages handled as if converted once per listing. Messages already in a mailbox but missing from the ledger, or moved or touched since, are appended again. A mailbox that another program cut short mid-record is silently trimmed. Damaged ledger lines are dropped without a word. A close failure counts messages as converted even when their ledger lines never reached disk. A refused output is handled like an ordinary row failure. The run report should state each of these truthfully.

Right now `Run::ConvertRow` asks `output_->Consult` about each source and skips it only on `Seen::Converted`. Anything else goes to `writer_.Append`. If `stats.empty` is set the row is noted as empty. Otherwise it counts as converted, or as changed when the ledger said `Changed`. `StartOutput` builds the `ResumableOutput` from the root and `convertAgain` alone. `Finish` calls `output_->Finish()` without arguments. `CloseFailed` only copies the last converted row and the error text into a failure. The ledger never learns which target or stores the run had, or whether the run covered every row.

The ledger side is gaining several abilities. It reports `ListedTwice` for a source recorded earlier in the same run. It can find a message in a mailbox by its content hash, after which the writer returns `stats.found` and appends nothing. It cuts back a mailbox that ends inside a record and keeps a line describing the cut. It counts damaged ledger lines. It can say how many messages it wrote without recording them. The run needs to route each of these into `RunResult` so `RunReport` can print them. I plan to add `listedTwice`, `foundByContent`, `mailboxesCutBack`, `damagedLedgerLines` and `refused` to `RunResult`.

Duplicates first. A `ListedTwice` row is skipped like `Converted`, including `DropThrough` on the read-ahead. It adds to `alreadyConverted` and also to `listedTwice`, so the figure is a subset of the skipped count and not a separate one. A `found` result also counts as already converted and bumps `foundByContent`. It returns before the `Changed` branch, because nothing was written. The empty check stays ahead of it.

Cut-backs happen when the writer opens a mailbox, so either appending or failing can produce them. I'll drain `output_->TakeCutBack()` through a small `TakeCutBack` helper after every `Append` and in the `ConversionError` handler. That way a cut made just before a failure is still reported. I'll read `damagedLedgerLines` once, right after the output is built, which is also when the `LedgerRun` (target name and stores) is passed in. An `OutputRefused` has to be caught before `ConversionError`. The refusal should stop the run outright and not offer the skip-or-stop prompt. It gets recorded as a failure with `refused` set, and the row returns false.

`Finish` now has to tell the ledger whether the run went through every row. That means not stopped, not refused, and not halted by a user's Stop choice. For the last case `GoOnAfter` keeps a `stoppedAtFailure_` flag. The ledger also gets the converted, skipped and failed counts, cast to `uint64_t`. In `CloseFailed` I take the smaller of `UnrecordedMessages()` and `messagesConverted` and subtract it from the converted count. The failure reason then says how many messages the next run will convert again. Clamping keeps the count from going negative if the ledger reports more than this run converted.

Tests should cover these cases. A source listed twice is converted once and counted once under listed twice. A message appended in an earlier run whose ledger was lost is found by content and not appended again. A truncated mailbox produces a cut-back line. A refused output ends the run without asking the failure hook. A close failure lowers the converted count by the unrecorded messages. The ledger tests already expect `ListedTwice` for a source looked up again after being recorded in the same run.